The application controller and session classes still carry names borrowed from another platform: ApplicationDelegate, awakeFromNib, applicationOpenFile, Dode, and m_dudes. These names say nothing to someone reading a Qt program. Rename them so they describe what the classes do, keeping behaviour unchanged, so newcomers can follow the code.

Today main builds an ApplicationDelegate from the dialogs, the registry and a LinuxPortWatch. It then calls awakeFromNib and connects InstanceChannel::filesReceived to openHandedOver. Files the desktop asks to open go through applicationOpenFile before the event loop starts. The class itself is the application controller, as its own comment says. It manages session windows called Dode and keeps them in m_dudes. None of these names explains its role. I am renaming throughout: ApplicationController, setUpAfterLoad, openFile, SessionController, m_sessions, and startPortMonitoring for startNotification.

This is a rename, not a redesign. The call order in main has to stay as it is: setting up after load, then the signal handoff, then the connection, then the desktop's open requests before exec. Renaming the headers and form files also touches the include lines, the ui_ headers and the tests. The tests then use sessions() and openFile, and should pass with the same expectations as before, for example one "Untitled 1" session after start-up. Build files that list source files probably need updating too.